In SerialPort::WatchLine, a failed TIOCGICOUNT query is handled in two places, once before the loop and once inside it. Both copies decide between a hang-up and a watcher failure, and they could drift apart. That would make one code path treat a vanished adapter differently from the other. I want a single definition of how a failed counter query is classified, with the behaviour unchanged.

WatchLine queries the line counters with TIOCGICOUNT once before the loop and again on each pass when counters is true. Both failure paths make the same choice. If DeviceGone(errno) holds, they call NoteLineLost. Otherwise they call ReportError(kFnWatcher, kErrorDriverCall) and set watcherState_ to kWatcherFailed. The first call also skips this when NoSuchIoctl(errno) says the driver has no counters at all, as on a pseudo-terminal. The in-loop call has no such skip, which is right because counters is only true if the first query succeeded. The logic is duplicated, so the hang-up-versus-failure rule lives in two places.

I'll put the branch in a local lambda that captures this and takes the error number. Both sites will call it. The NoSuchIoctl guard stays at the first site and the break stays after the in-loop call. A private member function would also work, but this rule only matters inside WatchLine. A lambda keeps it next to its comment and out of the class interface. I pass errno as a parameter so the value is read straight after the failing ioctl. Nothing else should need to change. Tests should pin down three cases. A device error before the loop and one during the loop must both end in the line-lost path. Any other ioctl error must report kErrorDriverCall and leave the watcher failed. A NoSuchIoctl error must still fall back to the no-counters wait.